When a reset empties the value reader during a measurement run, records the calculation had just closed are lost. The run's messages report the right count, but they use the text meant for records lost to a blocked program. Users then look for the wrong cause. The run should report the loss once, with its count, and say that the reset caused it.

Today the test ARecordEmptiedByAResetDuringTheRunIsToldLost only asks that some message contains GetLangText(1591) filled with the missing count. The count is worked out from the gaps between the stored records' times, one less than each gap's rounded seconds. Text 1591 is the "lost because the program was blocked" wording. So the loss path for a record whose notification was still queued when the reset emptied the reader probably feeds the same counter and message as a blocked program. The count is right, but the cause is wrong. I want a separate text, 1649, taking the same count as its argument. The run has to know that the drop came from the reset rather than from a blocked program, so it can pick that text. The language table probably needs the new entry in every language.

The test should fix three things. It keeps the missing-count arithmetic. It expects exactly one message containing text 1649 with that count, so the loss is reported once and not once per record. It also expects no 1591 message with that count, so the reset-caused loss is never counted as a blocked program as well. I keep the full message list in the failure output so a mismatch can be diagnosed.